Checking for updates is slower than it needs to be on games with large file lists. Each module's list is already checked and converted to local names once, and then the same names are worked out a second time. Each path should be converted once, with the same results as today.

Today `checkModule` calls `ParseFileList`, which converts every Path to its local name to validate it and reject duplicates within the module, and then throws those names away. Right after that, the loop runs `LocalName` on each `files.verlist(i).path()` again to fill `check->listed`, which refuses a file claimed by two modules. So every path goes through the ANSI conversion and the part checks twice. I will have `ParseFileList` hand back its names in list order through an optional out-parameter. Then I move them into `listed` instead of recomputing them. I could cache names inside the protobuf or make a separate helper, but the parser already holds exactly these strings.

Index alignment is the key edge case. `locals[i]` must match `verlist(i)` so that `refused` still reports the server's original path, not the local form. If parsing fails, `good` is false and the loop never runs, so it doesn't matter that `locals` stays empty. A test should check two things. A file listed by two modules is refused with the second module's raw path. A valid list fills `listed` with the same names as before.